The header notes on Qt 6.4 growths that fail silently are incomplete. They cover QList::reserve and the constructors that take a size, but not the range constructors or the copy a shared list makes at its first change. The thrown error in reserveChecked also goes unexplained. Without both, later readers may reach for a growth that writes through a null pointer.

The header of this file lists the growths of Qt 6.4 that do not throw std::bad_alloc. It names QList::reserve, which can leave a list that held rows pointing at nothing, and the QList constructors that take a size, plus QHash and QSet inserting through a noexcept function. As I understand it, the range constructors and the detach copy a shared list makes at its first change fail the same way. So a reader could trust those paths and end up with the same null write. I want the list to name them too. The fix stays in prose; no behaviour changes, and reserveChecked still reserves into a fresh list and checks its capacity.

In reserveChecked, the bare qBadAlloc() call after the capacity check looks arbitrary. I'm noting that it is Qt's own report of a failed allocation, the one its appends raise, so every failure reaches callers as the same std::bad_alloc. A nearby test driver comment is also being reworded to say the archive is opened before a save. There is nothing to test beyond the existing behaviour.